Listing a very large folder in the file view is slow, and much of the time goes into working out each file's icon. That pass runs over the rows after they are sorted into display order, so it reads the file names scattered across memory rather than straight through. I want listing to get faster without any change in what the user sees. Every file must keep the right icon: cached per-extension icons on the right rows, and files matching the per-file masks (such as *.exe) showing their own icon. Large folders should open noticeably quicker.

Today `ListFiles` calls `FileListing::List`, which gets its rows already sorted into display order. It then hands the listing to `LookUpIcons`. That function first clears `imageListFile_` and `state_.IconCashList` together if their sizes disagree. Next it calls `PlanFileIcons` over `listing.Rows()`. Last, it turns the row indexes in `newEntries` and `perFile` into full paths with `JoinPath` on the folder and the row's name. Because planning runs over sorted rows, each name read jumps around the names buffer. On a folder with a huge number of files, that access pattern is what costs the time.

I will move planning inside `FileListing::List`. It will run after the folder is read, while the rows are still in folder order, and then the rows get sorted. The catch is that `IconLookups` holds row indexes, and sorting makes those point at the wrong files. I could keep the indexes and remap them through the sort's permutation, but that adds bookkeeping. The only thing the caller does with an index is fetch the name to build a path anyway. So `newEntries` and `perFile` become file names. `List` takes the icon cache and the per-file masks and returns the lookups. `LookUpIcons` shrinks to taking the folder and the lookups. Because `List` now writes into `state_.IconCashList`, the check that clears a mismatched cache has to move into `ListFiles` before the call. The header comment and declaration change to match, and the existing tests need a small wrapper to pass a cache of their own.

The icon each row carries has to travel with the row through the sort. That probably holds, but the sort needs a look to confirm. A file matched by two masks appears twice. The same applies to a name in `perFile`: each occurrence keeps its own `PerFileIcon(k)`, which is fine. The test should write files in an order the sort reverses and mix the case of extensions, like `.TXT`. It should then check three things: every shown row's icon matches its extension's cache entry or its own entry in `perFile` by name, `newEntries` follow the cache's order, and a cache entry that already existed is reused.